Preview, label-printer and print objects can be built with no prompts attached, and their prompts have to be supplied separately once they already exist. Any message raised before that goes nowhere or to a default. These objects should take their prompts at construction, so no window has to be patched up afterwards.

Right now a PvPreview, PvLabelPrinter, PvPageList, PvPrinter, RpPrintObject or AppContext is default-constructed, and its prompts are set afterwards with UsePrompts, sometimes reaching in through preview.Printer(). The order is easy to get wrong. The window tests already need a RecordingContext subclass only so the prompts are in place before the panes copy them. LabelPreview builds its PvPreview1 and PvLabelPrinter1 and then has to wire prompts into them later. I want the prompts passed to the constructor, and I want to drop the default constructor rather than keep it beside the new one. Keeping it would leave the unprompted state possible.

That means every construction site has to change: LabelPreview's initializer list and its MakeNamed call, which now takes prompts_, the test fixtures such as the Engine and Replay members, and the std::make_unique calls. The label-printer tests should still check that an unattached printer that draws labels shows the expected message, using prompts it received when it was built.